Turning a stored day count into a calendar date is slower than it needs to be. It runs for every date value we format, so it sits on a hot path. I want the conversion to be cheaper for every date a value can legitimately hold, with exactly the same results on every day of that range. Damaged values outside the range must behave as they do today.

Today civilFromDays clamps a negative count to 0 and splits the count into 400-year cycles with kDaysPer400Years. It then probably steps through the remaining years and searches the month table to find the month. That gives correct dates but costs loops and branches on every call. For counts from 0 to kLastDay I'll add a closed-form path. It counts days from 1 March of year 0, so the leap day falls at the end of each year. The year within the cycle comes from a few divisions, and the month comes from one division of the day of the year, with January and February then moved into the following year. In that range z = d + 306 is small, so everything fits in unsigned 32-bit arithmetic, and d = 0 comes out as 1 January of year 1.

I'm keeping the existing path rather than extending the formula to all inputs. Counts below 0 must still clamp to the first day, and counts past kLastDay must keep counting into year 10000 and beyond. Those are damaged values, so speed there doesn't matter. The existing every-day comparison test covers the new path. I'll add cases for kLastDay + 1, which should give 10000-01-01, and for -5, which should give 0001-01-01, so both sides of the range check are pinned down.